The viewer's camera source links OpenCV directly and captures through it, so the program cannot start without OpenCV's shared libraries, even when no camera is used. Camera capture should move behind a separately shipped support library that lives next to the program and is loaded only when the first camera is shown. If that library is missing or of the wrong version, the program should still run. No camera opens, and a clear warning is given. Frames already seen by the viewer should look exactly as before.

Right now CCameraSource::Run opens a cv::VideoCapture with CAP_V4L2 for m_cameraId. It sets CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT when a size is given. On each successful read it converts BGR or grey to RGBA with cvtColor, wraps the Mat in a QImage and copies it into a CVideoFrame. The OpenCV headers and the direct link are what tie the whole binary to OpenCV.

I'll have the loop ask CCameraLibrary::Shared() to Open the device number and get back a CCameraDevice. A null result covers both "library not loaded" and "device won't open", and the existing retry loop already handles that. Shared() is a function-local static, so the library loads lazily on this capture thread the first time a camera runs. That is the point: no cost and no dependency until then. The width and height property numbers, 3 and 4, must match OpenCV's CAP_PROP values, because the library passes them straight through. I'll keep them as local constants with a comment, not pull in an OpenCV header just for them.

Read(Format_RGBA8888) already returns a copied, owning QImage. So the local copy goes away and the image moves into FromImage. A null image counts as a failed read, the same as an empty Mat did, which keeps the kFailedReadsToLose behaviour. The grey-to-RGBA conversion now happens inside the library, and that still needs a look. The camera access factory header also gains an overload that takes a library. Tests should pin down that a missing library yields no camera and no crash, and that the frames still come out as RGBA of the requested size.